The terminal emulation reads three server options from its own global settings: extended-keys, focus-events and set-clipboard. Those settings never track the server options. Changing one at runtime, or starting with defaults, leaves panes behaving as if it were never set. For example, a program's clipboard writes (OSC 52) are ignored. The emulation should always follow the current server option values.

Today options_push_changes only logs the option name and then handles specific options, such as automatic-rename across all windows. Nothing copies the extended-keys, focus-events and set-clipboard values into emulation_global, which is what the parser actually reads. So a pane writing OSC 52 sees whatever value set_clipboard started with, not the option. I'll add one helper that reads all three from global_server_options, using options_number, and stores them in emulation_global. focus_events becomes a bool from a nonzero test, and the other two are cast to int. The helper returns early if global_server_options is null.

I call it at the top of options_push_changes for every name rather than matching names. It's cheap, and nothing can slip through if another option changes. I also call it at the end of options_create_globals so the defaults apply from the start. The declaration goes in the options header. A test should set set-clipboard to 2, push the change, send OSC 52 from a pane, and check that a paste buffer holding the decoded text appears.